Writing tsv or text output is slow for commands that emit hundreds of thousands of rows. Each row is built by appending to a string piece by piece, and every text cell is then scanned one byte at a time to turn its tabs, CRs and LFs into spaces. Row writing should become markedly cheaper, especially for rows with many short cells. The bytes written must not change: cells stay tab-separated, each row ends in a newline, embedded tabs and line breaks become spaces, and numbers keep their current form.

Today `TableWriter::Row`, on the tsv/text path, clears `row_` and appends as it goes. It adds a tab before every cell but the first. For a text cell it appends the text and then walks the new bytes, replacing tab, CR and LF with a space. An `int64_t` is formatted with `std::to_chars` into a 24-byte stack buffer and appended, and anything else goes through `text_of`. At the end it appends a newline and writes `row_` in one call. The one-write design is fine. The cost is in the appends, which can each check capacity and grow the string, and in the byte-by-byte blanking loop, which runs once per cell. `OnOneLine` has the same scalar loop.

My plan is to size the row once and then fill it through a raw pointer. I sum the text sizes, give each non-text cell a fixed 32 bytes (the shortest form of a double takes at most 24 characters, and an `int64_t` needs at most 20), add one byte per cell plus one for separators and the newline, and resize `row_` to that. Texts are then copied with `memcpy`, and integers go straight into the buffer with `to_chars`. Values from 0 to 9 are written as one character, since counts and positions are often single digits. Doubles go through `RealText` with `format_`, which is probably what `text_of` did for them; I need to check that before relying on it.

For the blanking I want a single pass over the whole row rather than one per cell. Per-cell blanking, even vectorised, would mostly hit cells shorter than 16 bytes and fall back to the scalar loop. A single pass creates a problem: it would turn the separating tabs into spaces. So I write a space at each separator, record its offset in a new member `separators_` (kept so its memory is reused, like `row_`), blank the filled part of the row, then set those offsets back to tabs and add the newline. Numbers never contain tabs or breaks, so running them through the blanking changes nothing.

The blanking becomes a shared `BlankTabsAndBreaks(std::span<char>)`, declared in the header next to `OnOneLine`, which then calls it too. With SSE2 and at least 16 bytes, it loads 16 bytes, compares them with tab, CR and LF, and skips the block if nothing matches. Otherwise it blends in spaces and stores the block back. The last block starts at `size - 16` instead of running past the end, so it overlaps the previous block. That is harmless, because blanking a byte twice gives the same result. Shorter spans, and builds without SSE2, use the scalar loop. The header needs `<span>`, and this file needs `<cstring>` and `<emmintrin.h>`.

There are edge cases to keep in mind. A row with no cells still gets room for its newline. Empty text cells produce adjacent separators, which the offsets handle. The write length is `out - row_.data()`, not `row_.size()`, because the sized room is only an upper bound. Resizing each row zero-fills any growth, but that is cheap next to the old appends.

Tests should check that the output is byte-identical to the old behaviour. They should cover text cells with tabs, CRs and LFs at the start, the end and in the middle, and rows whose total length is 15, 16, 17, 31, 32 and 33 bytes, so the overlapping last block and the scalar fallback both run. They also need empty cells, integers 0, 9, 10, -1 and the `int64_t` extremes, doubles including NaN and infinities, and a direct test of `BlankTabsAndBreaks` and `OnOneLine` on spans around 16 bytes.